Writing a key into an ini file goes wrong when something other than a plain file sits at the ini's path. If the path is a symbolic link, the write reads whatever the link leads to, which can be someone's private file, and copies that text into a new ini that anyone may read. If the old file cannot be read, its contents are silently dropped. A private ini also loses its permissions when it is rewritten. Reading a directory or a named pipe should give the defaults without hanging. A write in any of these cases should fail, leave things untouched and log why.

Today the profile code reads with an std::ifstream helper. That helper follows links, and opening a FIFO with it probably blocks until a writer shows up. WritePrivateProfileStringA also ignores whether the read worked: on failure it parses an empty string and rewrites the file from that, so the old keys are lost. ReplaceFile then creates the temporary file with mode 0666, which the umask trims. So a file that was 0600 comes back group- or world-readable. Only the mkostemp fallback tried to restore the old mode, and it used stat, which follows a link at the path.

I want one low-level reader that reports what it found instead of returning a bare bool. Its results are: read, missing, not a file, or failed. The caller chooses whether links are followed. Reading a settings file for lookups keeps following links, since a user may link their own ini on purpose. Reading the old text before a rewrite refuses them with O_NOFOLLOW. Whatever the link points at must never end up in the new file. I open with O_NONBLOCK so a pipe cannot hold the caller, then fstat the descriptor and accept only S_ISREG. Checking the open descriptor, rather than stat-ing the path first, means the object I check is the object I read. ELOOP from O_NOFOLLOW counts as not a file, and ENOENT counts as missing. The read loop retries on EINTR, and the buffer is cleared on any outcome other than a successful read.

In ReplaceFile I take the mode up front with lstat, and only for a regular file. I pass that mode to open. Because the umask still strips bits, I fchmod it back afterwards. In the mkostemp branch I chmod to 0644 only when there was no file before, because the later fchmod covers the other case. A link or a missing file gives no mode, so a new file stays plain.

Other parts need to change too. The header has to declare the new enums and reader and note that the mode is kept. The ini code drops its ifstream helper and gains a small function that maps each result to the text to rewrite. Missing means empty text. A link, non-file or failed read means WritePrivateProfileStringA returns FALSE and sends the reason to OutputDebugStringA. The public header comments should also describe the directory, pipe and link behaviour.

For tests, a missing file, a directory and a FIFO should all give the default string and the default int, and an empty section list. A parameterised write test should plant a link to a 0600 file holding a password. The write must be refused, the link left in place, the secret kept out of the ini, and the message seen on captured stderr. The same test should give the ini a 0600 file of its own and check that it is rewritten with the key and keeps its 0600 mode.